Several places each keep a private helper that reads the steady clock to bound how long a thread really waits or busy-polls: the run loop's wait and timeout logic, the curl transport's busy-poll window, and the system clock's elapsed time. These copies can drift apart, and nothing says they must ignore an installed (for example manual) clock. I want one shared, documented notion of "real machine seconds" for I/O bounding, used consistently, and kept distinct from the scheduling clock.

The run loop has an anonymous-namespace wallNow() that reads steady_clock. It uses it in waitLocked to turn a wall deadline into a wait, which is then clamped to kLongestWaitSeconds. It also uses it in runUntil for the timeout deadline, and in run() for a deadline an hour out. The curl transport has its own wallSeconds() for busyUntil_. SystemClock::elapsed() has a third copy of the same steady_clock expression. All three mean the same thing: real time on this machine, whatever Clock is installed. That matters because with a ManualClock installed, timer due times come from Clock::current(), but a thread must still really sleep for a bounded time and not hang. I am adding a static Clock::machineSeconds() next to current() and currentTime(), with a comment that it is only for bounding real waits and spins and never for scheduling. SystemClock::elapsed() then delegates to it, and both the run loop and transport helpers go away. I am not routing these waits through Clock::current()->elapsed(), because an installed clock could freeze them.

In the run loop, every deadline comparison switches to machineSeconds(). Timer comparisons against Clock::currentTime() and clock->now() stay as they are. The transport's repeated busyUntil_ assignments fold into a small keepBusy(), and its now-unused chrono include can go. A test should install a ManualClock and check that runUntil with a short wall timeout still returns false in real time. It should also check that a real-time clock still wakes for due timers.